The picture panel and the picture keep needless indirection and repeated bookkeeping. The panel routes its paint loop through a one-line drawing helper. The picture repeats "these pixels changed" updates at several call sites. Tidy both without changing what gets repainted.

Today `paintEvent` in `PicturePanel` splits the dirty area into pieces. It translates each piece by `-pictureOffset()`, sets it as the clip, and calls `drawPicture`. That helper does nothing more than `drawOneForOne(painter, QPointF(0, 0), m_picture.image())`. It is a private const member with, as far as I can tell, no other caller, though I still need to search the project to be sure. I'll call `drawOneForOne` directly in the loop and drop both the definition and its declaration from the class. Keeping the wrapper for a future second caller isn't worth it, because the loop is the only place that paints the picture image.

The same cleanup in `Picture` gathers the updates to `m_changed`, `m_drawnSinceBackdrop` and the intact-line forgetting into one private helper, shared by `changed`, `clear` and `restoreBackdrop`. Two of those call sites change slightly. In `clear`, the full-fill branch now erases only the intact lines that intersect the whole device rect instead of clearing the list outright. That should leave the same result. `restoreBackdrop` now also updates `m_drawnSinceBackdrop`, but it resets that straight afterwards. A test should pin down the behaviour around these two spots: a partial repaint after drawing, after a clear and after a backdrop restore should still produce the same pixels in the same regions.